The two FileIo helpers for private folders have names that differ by a single trailing "s", yet they do different jobs. One creates a folder and its missing parents. The other checks and tightens a single folder. Callers can easily pick the wrong one without noticing. The names should say what each does, and behaviour should not change.

Today makePrivateFolders creates a folder and any missing parents at 0700, whatever the umask. It recurses through Posix::folderOf and stops at "/" or ".". makePrivateFolder works on one folder. It creates it at 0700 when missing and closes it to 0700 when it is open to others. It refuses a symbolic link, a non-folder, or a folder owned by another user. FolderSettingsStore::WriteSetting uses both back to back: the plural on m_root, then the singular on the application and section folders. Reading that code, the one-letter difference hides which call does the ownership and link checks. I will rename them to createPrivateFolders and securePrivateFolder so each verb says what the function does.

The code might suggest merging them into one function with a flag. I don't want that, because their refusal rules differ and a flag would blur them again. So this is a pure rename. I must update the declarations and their comments, both definitions, and the recursive call inside createPrivateFolders. The callers need updating too: WriteSetting, and PosixWriteSteps::rewriteInPlace, which uses the plural for the backup folder. Other callers, if any, still need a search. Existing tests that call the old names need the new ones. Since behaviour stays the same, those tests should pass unchanged apart from the names.